When a check selects one systemd service or one control group, the plugin only adds up the memory of the processes it finds. It never reports what the kernel charges to the group itself, nor the group's memory limit, and those are the figures that decide an out-of-memory kill. I want a single --service or --cgroup selection to also report the group's charged memory, its working set, its peak and its effective limit. On hybrid hosts, --cgroup should also accept paths from the cgroup v1 memory controller's hierarchy, since that is where those figures live there.

Today `ControlGroupRoots` returns the places where systemd's hierarchy is mounted. On a pure cgroup v2 host that is `/sys/fs/cgroup` alone. On a hybrid host with both mounted at systemd's usual places it is the unified mount and the v1 "name=systemd" mount. If the unified mount is not at its usual place either, mountinfo is parsed for cgroup2 mounts and v1 mounts carrying `name=systemd`. `FindServiceProcesses` uses those roots to find a unit's group, first under `/system.slice/<unit>` and then by searching below, and collects its pids in the same step. The group's path and the open directory stay inside the function, so nothing else can learn where a running unit's group is.

Reading a group's own memory figures needs that path. For --service, I split the lookup out of `FindServiceProcesses` into a helper that opens the unit's group and hands back both its path and the descriptor. `FindServiceProcesses` then only collects from the descriptor. A new `FindServiceGroup` closes it and returns just the path. The caller that measures group figures only reads them when the state is Running. I could have collected pids there and thrown them away, but reading every pid just to learn a path is wasted work. The helper also clears the path when no root has the unit, so a stale "/system.slice/…" never leaks to the caller. It still reports NotRunning or Missing through `UnitFileExists` as before. One thing changes in meaning: `FindServiceGroup` calls a unit whose group exists but is empty Running. Only `FindServiceProcesses` turns an empty group into NotRunning, because only it collects the pids. That is acceptable for the memory figures, since an empty group still has a charge and a limit.

For --cgroup on a v1 hybrid host, the memory accounting lives in the `memory` controller's hierarchy, not in name=systemd. Its paths need not match the systemd ones. So `ControlGroupRoots` takes a flag. With it set, it appends the memory-controller mounts: `/sys/fs/cgroup/memory` on the fast path when it is a v1 cgroup mount, and otherwise any v1 mount whose super options contain `memory`. The memory roots go last so the systemd hierarchies still win when a path exists in several. `FindControlGroupProcesses` passes true. The service lookup passes false, because units are located through systemd's own trees and the old order stays.

I also tighten the hybrid fast path. It now returns early only when both the unified and the systemd v1 mounts are where systemd puts them. A host with only the unified mount at the usual place now falls through to the mountinfo parse instead of returning the unified root alone. That costs more on such hosts, but it no longer misses a named or memory hierarchy mounted somewhere unusual. On a pure v2 host nothing changes, since memory lives in the one tree.

Elsewhere the exposition gains the group figures and `trelmark_cgroup_limit_bytes`. The textfile path gains a step that measures them when the selection is only a group. A new memory-reading unit is also needed. This file includes its header, probably for declarations it shares with the new lookup, and whether it needs more from it still needs a look.

Tests should cover several cases. `FindServiceProcesses` should give the same pids and states as before for running, empty, inactive and missing units. `FindServiceGroup` should return the group's path for a running unit and an empty path for an inactive one. `ControlGroupRoots(true)` should include the v1 memory root on a hybrid layout, and `ControlGroupRoots(false)` should not. On a hybrid host, --cgroup should find a path that exists only in the memory hierarchy.